Bank-select MIDI messages (CC 0) are handled on the audio thread, but clamping them to the number of banks reads bank data that a rescan can rebuild on another thread at the same time. Bank selects should clamp correctly without racing against a scan.

When processEvents sees a CC 0, it clamps the requested bank to bankCount() - 1 and stores the result in pendingBank. bankCount() probably reads bankNames.size(), or may even start a scan; I still need to check which. scanBanks replaces bankNames and bankProgramNameLists by moving new vectors in, so an audio-thread read during that move is a data race. I don't want a lock on the audio thread. Instead I'll keep the count in its own atomic int, scannedBankCount, declared next to loadedBank and pendingBank. scanBanks stores it after the vectors are assigned and banksScanned is set. processEvents reads only that value. Relaxed ordering is enough here, because the value is only an upper bound and the audio thread never touches the vectors through it.

There is one edge case. Before any scan the count is 0, so std::min(data2, -1) gives -1. That is the same as "no pending bank", so a later program change uses bank -1 instead of an out-of-range index. A test should check this: a bank select before any scan leaves pendingBank at -1, and one after a scan is clamped to the scanned count minus one. A run under a thread sanitizer, with scans and MIDI events at the same time, should stay clean.